The checks on what each packed plugin carries (its nested dependencies, their program links, the plugin that depends on another plugin not carrying it, and the plugin's own top-level program link) run only in a separate test that unpacks the six-plugin pack into a throwaway empty folder. No real kind of target is covered: not the source profile, a fresh package.json-only profile, one with an empty lock, or a plain folder. I want that layout checked in every target the round-trip test already covers, so that a fault that appears only when unpacking into an existing profile gets caught.

Right now the PackedProfiles suite has two tests that use the "six" pack. APluginCarriesTheDependenciesNpmPlacedBesideIt checks that packs_["six"] counted 6 plugins and 2 dependencies. It then calls extract_offline_pack into home_->path("six-unpacked"), a folder nothing else prepares, and asserts on the resulting tree. AllSixPluginsSurviveNpmInEveryKindOfTarget loops over "six", "fresh", "locked" and "plain". For each it extracts the same zip, requires not_recorded to be empty, and snapshots each plugin's tree into put_back before the later npm install step that the test's comment describes. The layout assertions therefore only ever see an unpack into an unprepared folder, which is the least interesting case. The targets where something could go wrong, such as an existing node_modules, an existing lock, or a package.json already naming the plugins, never get checked.

I will fold the layout assertions into the loop instead of keeping a separate test, or adding a fifth extraction to it. Inside the loop I take updates_test::tree_of(folder) right after the extract succeeds. Then I assert that lib-a sits under zyq-beta and zyq-delta, that helper-tool/cli.js sits under zyq-eps, and that zyq-eps has its nested .bin/helper link to ../helper-tool/cli.js. I also assert that zyq-alpha does not carry zyq-omega and that the top-level .bin/zyq-gamma links to ../zyq-gamma/cli.js. The SCOPED_TRACE(target) already in place will name the target that failed. The "six-unpacked" extraction then has no purpose, and dropping it saves one unpack in the suite.

Where the checks go matters. They have to come after the extract and before the put_back snapshot and the npm install. The point is to pin what the unpack itself lays down, not what npm later rearranges or prunes. If they ran after npm, a correct result could come from npm repairing a bad unpack. The "six" target is the profile the pack came from, so its folder may already hold these files from before the extract. In that case the check confirms the unpack did not disturb them rather than that it created them. The other three targets are what really test creation, and "plain" and "fresh" start without node_modules.

The two count assertions on packs_["six"] describe the pack, not any one target, so they stay outside the loop. I will put them once near the top of the round-trip test, next to the target setup. packs_ is a static shared across the suite, so it should be filled before either test runs, and moving the checks does not change what they read. The explanatory comment moves with the assertions. It still says that the dependent plugin does not carry its sibling plugin and that the top-level program link comes from the unpack, as npm would link it.

The test should then pin down, for each of the four targets, every nested dependency path, the exact text of the nested and top-level link entries, and the absence of zyq-omega under zyq-alpha. Exact link text matters because a link pointing to the wrong relative path would still make the "contains" checks pass. I also want to confirm that no other test refers to "six-unpacked" before removing it.